Today the directory listing gives back the raw getdents64 d_type byte for the last entry it handed out. Every caller that walks a folder has to know the DT_ constants and turn them into "file, folder, or something else" on its own. A walk should be able to ask the listing that question directly, in terms it cares about. It should also be able to ask a stat result the same question in the same terms, so both sources agree.

Right now GetNextEntry stores record->d_type into lastKind_, an unsigned char, and LastEntryKind returns that byte. The header comment tells callers to compare it against DT_REG, DT_DIR and DT_UNKNOWN. A walk that falls back to GetStatFor when the kind is DT_UNKNOWN then has to classify st_mode separately, so two classifications live in caller code. I'll put a small enum in the header: unknown, file, folder, other. The listing maps DT_UNKNOWN to unknown, DT_REG to file, DT_DIR to folder, and everything else, links included, to other. A free kind_of(const struct stat&) does the same from S_ISREG and S_ISDIR, and never yields unknown.

Because GetStatFor reports a link as a link, a link lands in other either way, and the walk does not follow links by accident. lastKind_ defaults to unknown instead of 0. Callers of LastEntryKind still need a look, so that comparisons against DT_ values become enum comparisons. Tests should check that a regular file and a folder come out as file and folder, and that a symlink comes out as other from both the listing and kind_of.